Several calibration tests each build a ChannelCalibration by hand, setting the same six fields the same way, including a fixed declaration of 100 uV p-p at 10 Hz. Two of them keep their own near-identical helper under different names. I want one shared way for tests to make such an entry, so the copies cannot drift apart.

Right now the EDF session test fills in Channel, ModulationType, CarrierHz, MicrovoltsPerUnit, DeclaredMicrovoltsPp and DeclaredHz one field at a time. The calibration file tests have a local Make, and the calibration store tests have a local Made. All three do the same thing and differ only in the four values that matter, so DeclaredMicrovoltsPp = 100.0 and DeclaredHz = 10.0 are repeated everywhere. The store test also checks the text "Calibrated with 100 uV p-p at 10 Hz", which depends on those two defaults staying as they are.

I'll put a single builder, taking channel, modulation, carrier and per-unit factor, in a test support header and include it from all three tests. I'll drop the two local helpers and the hand-filled struct. A shared header is better than keeping one of the local helpers and copying it, because it gives the defaults one home. Its values must match the old ones exactly. The new header probably needs to be added to the test build's include paths or sources, so I'll check that. No test should change in behaviour; every existing expectation, including the described text, must still pass unchanged.